The test sources are not laid out the way the project's formatter would lay them out under its current column limit. Table initializers are broken one entry per line, and calls that now fit on one line are still wrapped. Reformatting the test files would therefore produce noisy, unrelated churn. The goal is test code that already matches the formatter's output, with no change to any test's behaviour or data.

The test files were formatted for a narrower column limit. In this file, the case table in QueryIsTheRawTextAfterTheFirstQuestionMark lists one pair per line. The two EXPECT_EQ calls in ParameterTextEndsAtAZeroByte put `kNo` and `kYes` on their own continuation lines. With the wider limit the formatter now uses, the table packs into aligned columns of three pairs per row, and each EXPECT_EQ fits on a single line. So every time someone touches these files, the formatter would rewrite them, and unrelated whitespace would mix into real changes. The fix is to run the formatter over the test sources and accept its output, not to hand-edit selected spots. The other test files get the same treatment: a packed content-type table, a realigned StaysInsideRoot table, rejoined Request calls, rewrapped regex_replace helpers and realigned trailing comments.

The edge case to watch is that this stays purely cosmetic. Every pair in the query table must survive with identical strings and order. The embedded-NUL strings built with an explicit length of 18 must stay exactly as they are, since the meaning of those tests depends on the byte after the zero. I'll check that only whitespace and line breaks move. No new test is needed; the existing suite should pass unchanged, and running the formatter again should produce no further edits.